The sample maps shipped with the UI example (harbor town, greenwood, hanok village) have to look right in the map control. Each should show real terrain filling the control, inside a thin transparent border that lets the panel colour show through, and never a blank or single-colour square. Nothing checks this today, so a loading or display regression can go unnoticed.

The map control shows a square image of kMapControlSize pixels. Sample maps reach it through LoadMapImage, called here with 0.7, probably a gamma, and then mapDisplayImage. I need to check whether that path needs adjusting elsewhere so that it frames the picture: fully transparent pixels in a ring kFrame = 4 pixels wide around the edge, and fully opaque terrain inside. Whatever the display code does, the real sample DDS files are the honest input. Small synthetic pixel grids like those used by other tests here would not catch a decoder or scaling step that flattens real terrain.

The test should be data-driven over the three sample files. It resolves each path from VYNMAP_EXAMPLES, loads it, and checks that the displayed size is exactly kMapControlSize square. It then walks every pixel. A pixel counts as frame when its distance to the nearest edge is under kFrame, and a frame pixel must have alpha 0 while an interior pixel must have alpha 255. The test fails naming the first wrong coordinate. Finally it requires more than 1000 distinct colours, so a map that loads as a flat fill fails even when the alpha layout is correct.